`boxmodel mechanism check` reports on a mechanism file but does not say which reactions the campaign diagnostics will count. These are the OH reactivity terms, the species in the RO2 sum, and the P(O3) and L(O3) channels. A chemist loading their own file cannot see what gets summed without reading code or output columns. The check should list, term by term, the reactions each diagnostic counts, numbered as written from 1, and the RO2 species by name. Then a mis-tagged or missing reaction is visible before a run.

The check report already walks the mechanism and prints the rate coefficients at the given air. The diagnostics lists come from `file_diagnostics`, which returns `DiagnosticLists` with production, loss, oh_reactivity, ro2 and peroxy entries. Each reaction entry carries a 0-based reaction index, a `why` tag such as "HO2 + NO" or "O3 + alkene", and a weight. None of this reaches the user, so I'll call `file_diagnostics` inside `mechanism_check_report` and print a section titled "diagnostics (docs/diagnostics.md), the reactions counted:". The section gets one line for OH reactivity, one for the RO2 sum, and one line per P(O3) and L(O3) `why` in a fixed order. I group by `why` rather than dumping the raw production and loss lists so the reader sees which chemistry each reaction stands for.

Numbering has to match what the user sees elsewhere. The rates listing uses R-numbers from 1, so I add one to the index. The comment in this test says "0-based" even though the expected numbers already line up with the R-numbers; I'll correct it to "numbered as written, from 1". A weight other than 1 is printed in parentheses after the number. A term that matches nothing prints "0 reactions" with no colon, and a count of one reads "1 reaction". An empty RO2 list likewise prints "0 species".

The test pins the whole section for the small hand-written file as an exact substring: the five OH reactions R4 R6 R11 R12 R14, the RO2 sum CH3O2, R8 and R9 for P(O3), and R2, R4, R5, R13, R6 for L(O3) by channel. Those numbers are the ones this test already expects from the lists directly. A second check should compare the exported built-in file's printed lines against `builtin_diagnostics()` reaction for reaction, so the file reader and the compiled table cannot drift apart.